When the pre-flight check of the 717 write finds a channel value that cannot go into a command line, the refusal only gives the "SYS_CONFIG_UPDATE_FAILED" text and the bad value itself. It does not say which channel or which field the value belongs to, so the user has to search the configuration to find it. The refusal should name where the value sits: the item (the channel code, output name, or the modem driver's name for the transmission time) and the field, worded the way other answer refusals already name them, along with the offending character.

Right now CheckInputChannels717 keeps an optional string of the first refused text. It runs every candidate input channel's Terminal and TerminalMode, and the output's OutputId, Name and Unit, through FitsCommandLine717. It also checks the modem's TRANSMISSION_TIME as DeviceNumberText717 renders it. At the end it returns RefusedValue717 of that text. Its mask argument is ignored. The output-channel check in the sibling file does the same thing. So whatever value is refused, the message carries only the value, with no location.

The answer-room code already knows how to name a line's item and its fields from the command, through kAnswerLineNames, captions and parameter ids. I want a value refusal to go through that same naming instead of a separate one-off. So I use ValueCheck717: each Check takes the value plus a ValueSite717 made of command, item and field index, and keeps only the first refusal. Refusal(mask) then words it the way RefusedAnswer717 does. RefusedValue717 and the optionals go away, and so do the includes for optional and the command-line header in this file and in the sibling.

Each value must be mapped to the argument it actually takes in its line. Terminal is field 1 of CHLO and TerminalMode is field 1 of CHTY, both keyed by the channel code. OutputId is CHTY field 2. Name and Unit are CHTE fields 1 and 2. Transmission time is a value set apart from the lines, so its item is the modem's own name. For that I look up the modem's actuator driver in the mask with FindActuatorDriver and use its Name, with an empty item when there is no mask or no driver. I only dereference modem when a time was found, since time is null whenever modem is null. In the answer room, CHTR's time field and CHAV's time field become driver-scoped ids ("E" and "CHAV") so their definitions resolve. The sibling's PlanAverages now takes the checker too, and WriteAverageChannels passes a throwaway checker it ignores.

Tests should pin down three things. First, that only the first bad value is reported even when later ones are also bad. Second, that each field names the correct command and field index: a comma in Unit should name CHTE field 2, not field 1. Third, that a bad transmission time names the modem driver's name, and still refuses sensibly with a null mask. The no-terminal early return should stay unchanged.